The weekly month pages (layout 1) only come in one style: open rows of day numbers, with no room to write. Users want a boxed style, with a box per day for notes, holidays inside the boxes, and optional ISO week numbers. Both choices should be settable from the command line, and the help text should document them.

The file I'm changing is the command-line help text. Its options block lists each print option with the settings key it maps to and its default, as with "AdattaCopertina" for cover fit. The parser now accepts --page-style with classic or boxed, and --week-numbers or --no-week-numbers, and copies them into the choices. The help says nothing about them yet, so users won't find them. I'm adding two entries after --cover-fit, matching how the usage string orders them. The page style applies to layout 1, maps to "StilePagina" and defaults to classic. Week numbers map to "NumeriSettimana" and default to shown.

I'm also adding an example that prints the whole year in layout 1 with --page-style boxed. I'm keeping the descriptions in the same terse style as the existing entries. A test should check that the help lists both options with their keys and defaults, and that it agrees with the usage string. I should still confirm the boxed pages really show the months before and after in empty boxes, as the help will claim.